Page files rendered into a temporary page folder are named after the input document, as in "report_001.bmp". The document's base name therefore counts against the platform path-length limit twice: once in the output name and once in the temp page path. A document whose name is near the limit fails with "name too long" even when its real output would fit. This hits hardest for a multi-page TIFF, which has no page suffix at all. Page files should get short names of the program's own, and only the real output names should be checked against the limit.

Right now RenderArguments takes both a page folder and a base name. It builds its output pattern with PageFilePattern(pageFolder, base), so the engine writes pageFolder + base + "_%03d.bmp". In ImageRow, a row fails with ENAMETOOLONG if target + base + "_000" + ext is too long, or if PageFileName(LongestPageFolder(...), base, 0) is too long. Each page folder is created fresh for one document and holds only that document's pages, so the base adds nothing there except length. I'll name the pages "p_%03d.bmp" through kPageFileFormat and remove the base parameter from PageFileName, PageFilePattern, RenderArguments and RenderPages. Only the folder's literal '%' characters still need doubling.

The output check also needs fixing. A multi-page TIFF is written as base.tif with no "_001" suffix, so the limit check must use the name that will really be written. I'll add a small PageSuffix helper, use it for the paged case, and use the bare base for the multi-page case. That way the check matches the real name instead of always adding "_000". The page-file check stays in place, but it now depends only on the temp folder.

In these RenderArguments tests, calls drop the base argument, and the expected pattern becomes "/tmp/mtmp_745/p_%03d.bmp". The "50% off" test should show that a '%' in the folder is still doubled to "/t%%d/". It should also show that a '%' in the document name no longer reaches the pattern, since only the page number stays a field. Elsewhere, PageStream drops its base, and the scheduling test builds expected names from kPageFileFormat. A row-outcome test should show that a 249-character base converts to a two-page TIFF and succeeds.